In the invoice search screen, typing a start date into the "Date de Debut" field, as its mask displays it (dd/MM/yyyy, e.g. 01/05/2024), and searching together with a type filter should narrow results to invoices from that month on. Today this combined date-plus-type search is not covered. A regression here would silently show users the wrong invoices.

The searchByType test currently stops after filtering on type "sms": it checks that every row's type column reads "sms" and that the "Type de facture" field keeps its text after the load. Nothing exercises the start-date field. That field carries an input mask, so the text the user sees (01/05/2024) is not the ISO form the backend probably compares against. If the date were forwarded raw, or read month-first, the filter would quietly go wrong. I want a test that types the digits the way a user would, through key clicks, so the mask really applies.

I extend the same test rather than writing a new one, because the sms filter is already in place and stacking the date on top checks that both criteria combine. The typed text must read exactly "01/05/2024". The expected count comes from _expected, taking sms invoices with mois >= "2024-05". I assert that this count lies strictly between zero and smsCount, so the date filter visibly drops rows. The table row count must equal it, and every row's column 3 must compare >= "2024-05". If the backend parsing is wrong, it may need a fix elsewhere, which still needs a look.